The card code for a watched queue depends on two process-wide pieces of state. One is the shared list of queue callers behind the queue pop-up. The other is the static "now" function on WatchedPhone, which tests swap out and then have to restore. Because of this, tests leak state into each other, and the card, the phone and the pop-up cannot be built or checked in isolation. The caller list should belong to the card list that owns the pop-up. The current time should come from an injectable clock. Behaviour on screen must stay the same.

Right now the card reaches for two globals. `CHalyxCard::Look` stamps `look.now` from `WatchedPhone::Now()`. The queue pop-up code works on a process-wide vector from `GetQueueCallerMap()`. That covers `UpdateCallState`, `ShowQueuePopup` and `HideQueuePopup`. It clears the vector when the ring ends, has `phone_->FillQueueCallerMap()` refill it implicitly, tests it for emptiness, and hands it to `popup.Refresh` and `popup.ShowCallers`. Tests get a fixed time by calling `WatchedPhone::SetNowFunction` and must remember to restore the previous function. Forgetting that, or running tests in parallel, corrupts the next test.

The pop-up already lives on the card list: `list_.QueuePopup()` and `list_.QueuePopupCard()` are there. So the list is the natural owner of the caller vector too. I'll have the list expose it as `QueueCallers()` and pass it explicitly to `FillQueueCallerMap`, so the phone fills a container it is given and touches no hidden one. The header keeps the `QueueCaller` struct and swaps the accessor for a `QueueCallerMap` type alias. Time works the same way. The card asks `list_.Now()`, which probably reads the clock the environment carries. The phone's `AddCallInfo` and `ChangeCallState` take the current time as an argument. The queue pop-up gets its own clock pointer, defaulting to `Clock::Steady()`, and reads `WallSeconds()`. I considered keeping a static clock setter, but that keeps the shared mutable state, and removing that is the goal. Passing the clock or time explicitly makes each owner's dependency visible.

Each card must use the same list-owned vector in every spot it does today. The clearing on leaving `kPhoneRing`, the refill before the emptiness check, and the pointer-over-popup check in `HideQueuePopup` must all read that vector. Otherwise the pop-up could show stale callers or close too early. `ShowQueuePopup` must fill before testing for an empty list, as it does now. Other users of `GetQueueCallerMap` and `WatchedPhone::Now` need a look, probably in the list and the main frame too.

The tests should drop `SetNowFunction` entirely. The phone tests pass `gClock` into `AddCallInfo` and `ChangeCallState` and check `talkStart` against it. The queue pop-up test injects a `ManualClock` set to a fixed time and checks the rendered caller row. The card exchange fixture sets the clock through `CardEnvironment`. None of them should need teardown to restore a global.